A crawl has no ceiling on how many URLs it collects. Pages with many links keep growing the list without end. The list should stop at the project's configured maximum URL count. The log should say once, with the number, that the limit was hit and no more URLs are added.

Right now TURLList only counts its entries. AddURL returns an existing index on a duplicate and otherwise always appends, so a page with many links grows the download list without bound. The thread already exposes MaxURLs(), but the list never sees it. I want the bound to live on the list itself. Then every caller of AddURL respects it, and the runner does not have to check the count at each call site. I'll default it to the int maximum so an unset bound behaves as before. AddURL keeps answering duplicates first. Only a genuinely new URL, arriving when Count() is already at or above the bound, is refused with -1, and that also sets a sticky flag. Callers of AddURL that use the returned index probably need a look so a -1 is handled.

The runner sets the bound before Seed() and checks the flag after each Download. It logs "URL limit reached (N): no more URLs are added." only once, guarded by its own boolean. A test should crawl a page with 50 links against a limit of 10. It should expect exactly 10 downloads, the last one numbered "10 / 10", the limit message exactly once, and a summary showing 10 downloaded.